Nothing checks that the scene's text can actually be read. A palette change can leave a label, readout or pole letter hard to see against what it sits on: a panel, a view's grey, or the field picture. This can happen in some windings and not others. Each label should have at least 4.5:1 contrast against its own background, in every palette and every winding. The classic palette's yellow pole letters on the field picture are the one exception, because they are part of the classic look. Palette switching is also moving off the window itself, so the existing palette tests must select palettes the new way.

The palette tests currently build a Form1 with no field image, set the scale, and choose the palette with setColourScheme. Then they run the scope and count pixel colours to check that traces, dots, markers and coils meet their contrast figures. setColourScheme and colourScheme are leaving Form1. Palette handling now lives in a Palettes part, held as the window's palettes member and built with the client and a callback that tells listeners. So the fixture has to call palettes->set instead. That part is mechanical. While I am there, I am reflowing the max_element lambda that finds the background so it matches the formatting of the new helper.

What is missing is any check on text. The scene has many labels, and which ones show, and what they stand on, depends on the winding. Under Projector, text on pictures gets a dark or light backing, now chosen by textBacking. That is exactly the kind of rule that can hold for one background and fail for another. Comparing declared colours would not catch a label drawn over the field picture or over a backing. The reliable measure is the rendered pixels.

So I need a glyphContrast helper. Over a label's box it counts pixels, takes the commonest one as the ground the text stands on, and returns the best contrastRatio of any pixel against that ground. Using the best pixel rather than an average is deliberate. Anti-aliased edges blend toward the ground, but the glyph's solid core should reach the full text colour, and that core is what a reader sees.

The test walks all eight option buttons, Opt0 to Opt7. In each one it steps the speed up five times and runs the timers for 150 ticks, with the scroll timer every fifth tick, so readouts and markers have real content. It builds Form1 with its default directory so the field images load. Otherwise the pole letters would stand on grey and the hardest case would go untested. ClientArea has no meta-object of its own, so findChildren cannot filter for it directly. I have to take every QWidget and dynamic_cast. The edge cases to skip are areas not visible to the window, entries that are not Labels, labels that are hidden or have blank captions, and boxes that fall outside the grabbed image once clipped to img.rect(). In Classic, Lc1, Lc2 and Lc3 are excluded, because yellow on the field picture is that palette's own look and not something to correct.

The threshold is 4.5, the usual text contrast figure. The failure message names the palette, the current winding read from Lab6's caption, and the label's caption, so a failure points straight at the problem. To stop the test from passing vacuously, for example if the cast stops matching or everything is clipped away, it also requires more than 8 × 10 measurements. A printf of the lowest contrast found per palette, and which label produced it, gives a margin to watch over time. The suite is instantiated for Classic, Projector and Colorblind at the default scale only. Scale is already covered by the other suite, and three palettes times eight windings is enough rendering.

Apart from the main program and Form1's construction, already reworked to use palettes, any remaining callers of setColourScheme, colourScheme or addPaletteMenu probably need a look, for example the context menu, since those members are going away.